When converting to the koordin format, control characters in names are replaced and a warning is given for each one. At present the warnings cover every name in the input, including waypoints that a selection such as --only leaves out. Converting a file where only an excluded waypoint has a newline in its name still reports a warning, and with --strict that warning can block the write. Warnings should cover only the texts actually written, while the choice, the plan and the dry run still see the names as the file will hold them.

Right now RunConvert calls ReplaceControlCharacters on read.document for koordin output before Choose runs, and it sends the diagnostics into writeWarnings. That order is deliberate. Choose, PlanKoordin and DryRunPlan all see the cleaned names, so a name made only of control characters becomes a turnpoint without a name. The side effect is that the replacement warns about every waypoint in the input. A waypoint dropped by --only still adds to the count, gets printed, and trips --strict.

I want to keep the cleaned view for choosing and still warn only about what gets written. So I'll copy read.document into a candidates document, run the replacement on it, and send its diagnostics into a local Diagnostics that is thrown away. Choose and DryRunPlan then take candidates. After choosing, the chosen subset goes through ReplaceControlCharacters again with writeWarnings, just before PlanKoordin. On that second pass the names are still raw, so it warns only for the kept texts. I need to check that chosen is built from the original read.document, or the warnings would never show up. Read can then become const, because nothing changes it in place anymore. I considered filtering the warnings after the choice, but the diagnostics probably don't carry a link back to their waypoint, so running the pass again on the kept subset is simpler. Copying the document costs something, but it's small next to the I/O.

The test is a JSON file with A and "B\n", converted with --only A. It should exit 0, print "o.lst: 1 turnpoint, 0 routes", and write nothing to stderr. The existing guard test that control characters never shift the file's lines should keep passing.